While an incremental search is active, invoking a completion-list command (home, up, commit, end and the like) ends the search as a side effect, even though the command itself is refused because no list is shown. A refused command should leave the search running and its match unchanged.

In TKitCustomEditView::ExecuteCommand, the first thing after taking the modes lock is to leave the incremental search for any command that is neither sedNewLine nor a search command. The completion-list commands pass through that branch, so siIncrementalSearch is cleared. The refusal with "Completion list should be shown for this command (or method)" probably only comes later, wherever each list command checks for the list. A search never shows the completion list, so the user loses the search for a command that does nothing.

I'll check, with CheckComplListShown(true), right after the lock and before the search exit, for every command for which IsListCommand is true. That way the refusal comes before any state changes. The other option is to list the completion commands among the ones that keep the search open. That would let them run against a search they can't use, so I won't do it. The test should start a search, type "ab", and then try sedCompletionHome, Up, Commit and End. For each one it should assert the error text, that the search is still active, and that the selection hasn't changed.